When the impostor creator is re-run with "replace existing" on, it writes its new textures over the earlier files. Undoing that run restores the material's bindings and grid, but the old texture contents are already gone. The undo then leaves the material pointing at atlases that do not match it. A re-run's undo should give back the earlier texture files as well. If the earlier contents cannot be preserved, for example because the disk is full, the file should be left untouched rather than lost. Nothing hidden should remain on disk when a run is cancelled or its results go unused.

Right now the master thread's save step, the lambda posted to the global thread pool in onGrabFinished, converts the image to the kind's format and calls saveImage straight onto the output path. It returns only a bool, which takeSaveResult turns into an entry in saved_ or a FAILED_SAVE. Nothing preserves what the path held before. The grabber tool's undo step therefore has no way to restore replaced atlases.

The save has to set the earlier contents aside before writing, and it has to happen on the same pool thread, immediately before saveImage. So I'm moving the body into a member function, save, returning a SaveOutcome that carries both the saved flag and the hidden file's path. The future's type becomes QFuture<SaveOutcome>. The keeping goes through FileKeeper::keep on the source path and only runs when keep_replaced_ is set. The tool sets that from replace_existing_, so other users of the master thread keep today's plain overwrite. If keep fails, I warn that the earlier file cannot be kept and is not written over, and return saved = false. Writing anyway would silently drop the undo guarantee, so refusing is the better choice; takeSaveResult then records FAILED_SAVE. I only try to keep once the format conversion has succeeded, so a failed conversion leaves no stray copy. If saveImage itself fails after a successful keep, the copy is discarded immediately, because the original file is presumably still in place.

Ownership is the delicate part. takeSaveResult stores a successful keep in kept_ by kind. takeKept hands the whole map over to the tool, which wraps the entries in a TextureSwapAction ahead of the material update in the same undo group. The tool discards whatever no undo step took in its own destructor. Whatever the master still holds in kept_ has to be removed in its destructor. That includes a save that was still running at cancel or destruction: after save_future.waitForFinished(), if the step is still STEP_SAVE, its result was never collected. I call takeSaveResult there so the kept file enters kept_, and discardKept then removes it. Otherwise a cancelled save would leave a hidden file behind.

The header needs the struct, the new members and setKeepReplaced. In the tool, the keep flag is set at start, kept_ is taken in onMasterFinished, and the swap action is applied before the material update. That way undo restores the material's earlier state before the atlases it was made for.

Tests should pin down that no dot-file stays in the output folder in two cases. The first is a cancel while a slow save is running. The second is a full disk on a file system without links or modes, where the copy fails. That case should also produce the "cannot keep the earlier" warning and leave the earlier bytes on disk unchanged. FileKeeper and the swap action get their own tests for keeping and swapping on plain and hostile folders.